The "Gizlilik Modu" and "İşletme Şifresi" settings screens each build the same frame by hand: the app bar, a loading spinner, a frameless scroll area and a width-capped content column. They also each keep the same loading, PIN and services state and re-lay themselves out on resize. Any fix to this shared chrome has to be made twice and drifts between the two screens. Both screens should share one frame and one set of state, and keep their current look and behaviour.

Right now PrivacyModeScreen derives from QWidget and owns services_, loading_, hasPin_, filling_, loadingView_ and content_. In build() it creates a root QVBoxLayout, an AuthAppBar titled "Gizlilik Modu", a loading view with a CircularProgressIndicator, and a QScrollArea. Inside the scroll area sit a page with 20/12/20/32 margins and a column capped at kMaxContentWidth with spacing 16. render() toggles loadingView_ and content_, and resizeEvent calls applyLayout(). OwnerPasswordScreen repeats almost all of this. It differs in keeping the app bar in appBar_, surrounding the column with stretches, and naming its layout hook applyHistoryLayout().

I am moving this into a LockSettingsScreen base that takes the services, the object name and the parent. The base owns the shared state and the app bar. It offers buildFrame(title, maxWidth), which returns the column layout, and showLoadingOrContent() for render(). It also offers columnAtLeast(width) for width checks and calls a virtual applyLayout() on resize. The other way, a helper that only builds the frame widgets, would still leave the state, the resize override and the toggling copied in both screens, so a base class fits better. isLoading(), hasPin() and manageButton() leave the privacy header and must still work through the base. The accessor that replaces manageButton() needs a look in callers and tests.

The privacy screen's side-by-side check is currently min(width(), kMaxContentWidth + 40) - 40 >= kSideBySideFrom. columnAtLeast must produce the same result, or the options and preview grids switch columns at a different width. The two screens differ on the column's flanking stretches, so I need to check what the shared frame does and whether the privacy page ends up placed differently. Tests should check that both screens keep their object names and titles and start in the loading state. They should also check that the privacy grids flip exactly at the 800 threshold and the password history at 700.